When a search starts, the tables that track the class's own parameters and rules begin empty and grow one element at a time as the search meets them. That repeated regrowth wastes time on every first search. They should hold room for the class's own elements from the outset.

At the moment startSearchEpoch only bumps m_epoch and clears m_heldParameters and m_heldRules. The per-element tables, m_parameterNumbers, m_ruleNumbers, m_parameterRecords and m_ruleRecords, start empty and probably only get entries as lookups touch elements. A search mostly meets the class's own elements, so the tables grow repeatedly toward a size that getParametersCount and getRulesCount already give. I reserve those counts up front. I only do it when both record tables are still empty, so the extra work happens once and not on every epoch. Reserving elsewhere, for example at each insertion, would spread the cost out instead of avoiding it.

If either count is zero, reserve(0) does nothing. I convert the counts to std::size_t, and I still need to confirm they can never be negative. A test should check that two epochs in a row give the same lookups with reservation as without it.